When the helper process that reads a raw photo cannot be started, or is killed from outside (by another program, or by the kernel when memory runs short), the photo is reported as damaged. It is not damaged. The failure should say what actually happened, so users don't distrust good files.

The header documents what helperFacts and helperDecode report. Today only two failures are described: a helper that dies, stalls or answers badly gives Damaged, and a file cut short gives ChangedWhileRead. In ask, a fresh helper's end is treated as the file's doing. So a SIGKILL from outside ends up as damage too. A helper that cannot be started goes through Outcome::NoHelper, but helperFacts probably ends with a plain invalid header and no reason. I want two cases kept apart from the file's fault. A helper that cannot start gives Unsupported with the "could not be started" words. A SIGKILL we did not send gives OutOfMemory with words saying it was stopped from outside.

I can tell our kill from an outside one by timing. We send SIGKILL only after our own checks fail, so a SIGKILL that arrives before then came from outside. This gets a new Stopped outcome and a shared helper that maps both cases for facts and decode. The header comment has to describe both cases. BatchRunner's OutOfMemory branch should use the detail words when they are present. Tests should pin down three things. A mid-decode kill gives OutOfMemory with the exact words. A helper that cannot start gives Unsupported. A crafted file that aborts the library is still Damaged.